In the division path of `weigh_sums`, narrowing the 16-bit quotients down to bytes costs more than it should. The high halves of the multiplies already fit in a byte, so the extra masking step is wasted work in a hot loop. Narrowing should be cheaper while giving byte-for-byte identical output.

Right now, when DIV is set, `weigh_sums` adds `k.add` to each 16-bit sum and takes `mul_hi` with `k.mul`. It then calls `narrow_trunc_u8` on the two vectors. A truncating narrow probably masks each lane to its low byte before packing, because the usual SIMD pack instructions saturate. That mask does nothing here, since the quotient computed by `weigh_of` is meant to be at most 255. Switching to `narrow_sat_u8` on the vectors bitcast to `i16x8` keeps the pack and drops the mask.

The signed bitcast is needed because the saturating pack treats its inputs as signed i16. That gives the same result only if every lane is in 0..255, which is exactly the assumption the new comment states. The risk is a `k.mul`/`k.add` pair, possibly at large `ww`/`fw`, whose result exceeds 255. Truncation would wrap such a value and saturation would clamp it, so the two would disagree. I still need to check how `weigh_of` chooses its constants. A test should run the DIV path on saturated inputs at extreme weights and compare it with a scalar reference.